When selective acknowledgements are not agreed on a TCP connection, the client channel still reports selectively acknowledged bytes. They are really duplicate acknowledgements counted as full segments. It should report none in that case, so the figures built on this value stay honest.

TcpClientChannel::SelectivelyAcknowledgedBytes reads TCP_INFO and returns tcpi_sacked times tcpi_snd_mss. It returns 0 early only when the channel is not connected or getsockopt fails. The kernel fills tcpi_sacked from the same counter under both recovery schemes. Without SACK, that counter holds duplicate acknowledgements, not segments the peer has actually reported holding. So on a connection without SACK, the method reports bytes as selectively acknowledged that nobody has confirmed. Callers probably set this against UnacknowledgedBytes, so delivery would look further along than it is.

The kernel says whether SACK was agreed through the TCPI_OPT_SACK bit in tcpi_options. I check that bit in the same early-return condition as the other cases, so the result falls back to 0. Duplicate acknowledgements could be turned into some estimate instead, but they say nothing about which bytes arrived, so reporting none is the honest answer. I also update the comment above the method to say why. A test should show that the method returns 0 on a connection where SACK is off, if that can be arranged. The existing figure should still come out when SACK is agreed.